Finding a native class by its path currently goes through static helpers on UClass that the real engine does not have, so code and tests written against this headless layer will not carry over. Callers should be able to look up a top-level object, meaning an asset or a native class such as "/Script/Engine.StaticMesh", by its FTopLevelAssetPath through the usual FindObject / StaticFindObject entry points, as in the engine.

Today StaticFindObject takes a class, an outer and a TCHAR name. When the outer is null and the name starts with "/Script/", it hands off to UClass::FindClass, which looks up the lowercased path in the class registry. Tests call UClass::FindClass directly with an FTopLevelAssetPath. There is also a FindObject<T> overload that takes an FString name, which does nothing beyond forwarding to the TCHAR version. I want lookup by path to be part of the normal find API, so I'm adding a StaticFindObject overload that takes an FTopLevelAssetPath, plus a FindObject<T>(FTopLevelAssetPath, ExactClass) template. The FString overload goes away. Any remaining callers of it will have to pass *Name, and I still need to check for them.

The FindClass and GetAllClasses statics come off UClass. The registry lookup becomes a file-local FindRegisteredClass. GetAllClasses moves to the UE::HeadlessEditor namespace. The path overload should probably build the path string and go through the same logic as the name-based find, so class matching and the ExactClass handling stay consistent. A test should check that FindObject<UClass> with each engine class path returns that class. It should also check that "/Script/Engine.NoSuchClass" returns null and that the old name-based lookup of "/Script/Engine.StaticMesh" still works. The case-insensitive registry key must still match.